When the start directory lies on a network share that has stopped answering, the program can hang at start-up while it looks for the manual or the portable settings file. A failure there is also not reported as the settings file by name. Calls on that storage should give up in bounded time and report the settings file by its path. Start-up should then carry on as on a first run.

In loadManual the QFileInfo::exists check on the case-resolved path and the InputFile read both run directly on the calling thread. A share that stops answering therefore blocks start-up indefinitely. I will move both the existence check and the read into one platform::withinDeadline call. It returns an optional: nullopt means "not here, try the next place", so a missing manual still falls through to the next directory. A deadline failure should surface as platform::Error. The existing catch already turns that into the text shown in place of the manual. Bounding only the read would not be enough, because the exists check alone can hang.

In listSavedSettings, ProbeFile's error carries whatever action and path it was raised with. That path is probably not the file's own, and the directory may hold nothing but this file. So I catch it and rethrow it as "Cannot read the settings file", giving the native path of ctx.settingsFile and keeping the original reason. The same bounding has to reach chooseSettingsFile, tryReadSettings and the Exit write in Command2_Click. A test should stop a share under a portable settings file and check three things: load reports "settings file" with that path and leaves Command1 disabled, Exit reports that the settings could not be saved and does not end the program, and after the share resumes the file still holds its original settings.